The `snprintf` call in `sample_records()` that builds the sample ATOM records runs past the project's line-length limit, so the formatting check flags this file. The file should conform to the project's formatting again while producing exactly the same records as today.

`sample_records()` fills `recs` with 1024 fixed-width ATOM records. For each one it formats a line with `snprintf` into a 128-byte buffer, cycling through seven atom names and computing coordinates from `i`. It then copies `gyro::reclen` bytes into place. The logic is fine. The only problem is that the call's first line, with the long format literal and the leading arguments, is too wide.

I could split the format string into adjacent literals. I'd rather keep it whole, because its spacing encodes the fixed PDB columns and reads best on one line. So I break after `sizeof line`, start the literal on a new line followed by `i + 1`, and let the remaining arguments wrap after it. The arguments, their order and the buffer size stay the same, so the bytes copied are identical. No new test is needed. Whatever already consumes these records should pass untouched, and that is the check that matters. I'll also look for other over-long lines elsewhere that the same check flags.